The colour names shown in the score lines are spelled out in three separate places: the shell's text list, the initial score lines, and the board's per-colour score formats. They can drift apart, and a renamed colour would need several edits. The names should come from one source, so that the starting lines and the updated lines always agree. Red's numbers should stay aligned with the other colours'.

Today CMainDlg::CreateControls fills each score label from AppTexts::kInitialScores, a table of four complete lines such as "White: 0 / 64". AppTexts also keeps its own kColourNames array. Meanwhile the board's UpdateScores uses kScoreFormats, which repeats each name and pads "Red" by hand. So the same four words exist four times, counting the game flow's own kColourNames. I plan to have AppTexts::kColourNames refer to the game flow's kColourNames and reduce the initial lines to a single kInitialScoreFormat, "%s: 0 / 64", filled per colour with QString::asprintf. On the board side, a single "%-5s %d / %d" takes the name as an argument, and the left-justified width of 5 keeps Red's numbers where the five-letter names' numbers start. That replaces the hand-padded per-colour formats.

While I'm in this file, I'll fix another duplication. The array { &m_lblWhite, &m_lblBlack, &m_lblRed, &m_lblGreen } is written out in both CreateControls and OnInitDialog. I'll put it behind one ScoreLabels() member that returns a std::array sized kMaxPlayers, so the label order and the colour order are stated once. The header then needs an include of <array>, and AppTexts needs to include the flow texts. A test should check that each label's initial text is "<name>: 0 / 64" in White, Black, Red, Green order. It should also check that an updated Red line is padded to match the others.